Shapes that scripts draw with the drawing API (lineStyle, beginFill, lineTo and so on) do not appear on screen today. The player only keeps their bounds and edges for hit tests. Drawings should render with the fills and line styles the script set, so content built at runtime becomes visible.

Right now a display object in this header holds only drawnBounds and drawnEdges. The comment says so plainly: the strokes and fills are not drawn. A renderer has nothing to paint from, because the edges name a fill by number and no styles are stored anywhere. I'll add drawnFills and drawnLines next to the edges, so an edge's fill and line indices resolve on the object itself. I'll also add a drawingSerial that changes with every change to the drawing, with 0 meaning never drawn. The renderer probably caches built pictures by key, and keying on a serial is much cheaper than hashing the edge list on every frame.

The player's copy paths (duplicateMovieClip and the snapshot copy) must carry the fills, lines and serial along with the edges. I'm also exposing ScriptObjects() on the player so tests can check that clip removal plus the end-of-tick collection really frees script objects. The ordering of EndTick matters there. Tests should pin down that a filled drawing renders and that a copied clip keeps its drawing. They should also check that the serial stays 0 until something is drawn.